Kavrin's service and display code, and tunkett, each format failed system calls through a private helper of their own: sysError from a module-internal header, SystemError in tunkett's setting code, and a local errnoText. The copies drift apart and tie files to internal headers only for this. We want one shared way to turn a step, an object and an errno into an error. Then messages stay consistent and modules stop reaching into each other's internals.

In this file, the docker.json replacement code builds every failure with sysError, which comes in through kavrin/service/internal.hpp. That covers the write wrapper and the open, fsync, close and rename of the temporary file. The same shape is repeated in the display code under its own internal.hpp, and in tunkett as SystemError, which formats "{} {}: {}" with common::text::ErrnoText. I am moving that formatting into common/text/errno_text.hpp as common::text::SysError(step, object, errnum), with an overload that takes only the step for places like the writeAll in the service's line code that have no object name. Every caller then switches to it. I am not leaving thin forwarding wrappers in each module, because that just keeps the duplication alive under new names.

Here the service internal include drops out. I still need to check that nothing else in this file uses internal.hpp before removing it; the line-writer file keeps it for other reasons. The behaviour of replaceFile must not change. errno is read right after the failed call. Close still runs even when the write or sync failed, and it only records its error if none came before. Rename is skipped after an earlier error, and the temp file is unlinked on any failure. A test should pin the message text of SysError for a known errno, such as open on a missing path, so the shared format matches what the old helpers produced. It should also cover the overload that takes only the step.